When the log checker finds something wrong with a log entry, it cannot tell whether the server altered or dropped that entry after it was logged, or whether the entry really is in the signed tree and is simply wrong. When the rebuilt root does not match the signed checkpoint, all it says is that the entries don't produce that root, with no hint of which entry differs. The checker should say which entry (and which run, for run entries) is no longer the one the signed tree holds. That makes a tampered log distinguishable from a faithful log of a bad run.

Today `check` pages through `/api/log/entries`, adds each leaf's hash to a `tlog::Builder`, and hands the leaf to `take_leaf`, which may throw a `Disagreement`. At the end it compares `tree.root()` with `head->root` and reports one generic mismatch. So a run whose re-flight fails looks the same as a run whose leaf the server changed afterwards. A root mismatch also names no entry at all.

I want to keep every leaf hash as I go, plus a readable name per leaf. The name is "log entry I", with "(run N)" added when the leaf starts with "skarvolt run " and has an "\nid " line. With those I can ask the server for an inclusion proof of a given index against `head->size`. I check that proof with `tlog::verify_inclusion` against `head->root` and the hash I computed from the leaf I was served. If `take_leaf` throws, I first test that entry's inclusion. If the signed tree does not hold it, I report it as changed or removed since it was logged. Otherwise I rethrow the original disagreement.

If the root does not match, I test each index in turn and report the first one that is not held. I show progress while doing so, since it is one request per entry. If none turns out to be the culprit, I fall back to the old message. I ask for a proof per entry rather than bisecting over subtree hashes, because the proof endpoint already exists and it keeps things simple. The cost only arises on failure. Keeping a hash and a name per leaf uses memory linear in the log size, which is acceptable.

One edge case: the id substring is taken up to the next newline. Tests should cover three cases. A leaf altered in the served entries should be named with its run. An invalid but genuinely logged run should still give its own disagreement. A consistent log should give no extra requests.